When a mask file for a selection carries its own resolution, and in particular an uneven one, the mask is resampled on load. It then no longer lines up pixel for pixel with the picture. Masks should be used exactly as stored, whatever resolution they declare.

SelectMask loads the mask through a TZiridEvIO with AutoAdjustDPI left at its default. That probably means a file with a DPI that differs from the picture's, or unequal DpiX and DpiY, gets scaled while loading. The mask's pixel grid then drifts from the picture's grid, and the selection lands in the wrong place. The fix belongs in SelectMask: turn AutoAdjustDPI off before LoadFromFile, so the mask stays pixel for pixel. I'm not trying to compensate for the resolution afterwards, because a mask is about pixels, not physical size.

The existing test in CliColour writes its mask with WriteBmp, which probably keeps the default resolution, so it never exercises this path. I'll write the mask by hand instead. It goes through a TZiridEvIO on a copy of maskPicture, with DpiX 72 and DpiY 300, and is saved to the same mask.bmp path. The uneven pair is the harshest case. Every existing case, the diagonal band and the rectangle, should still keep the pixels outside the selection. A resampled mask would shift the band, and those checks would fail.